In the position-adjustment window (位置调整) there is no way to set the order in which a bill's items are filled in when issuing (开  票). The cursor always walks the items in their stored order, which often does not match how an operator reads the paper form. The window should show each item's place in the input order and let it be changed, using the keyboard alone. The order should be saved with the bill, and the issuing window should then start on the first item of that order and follow it with Enter, Tab and Shift+Tab.

This test file keeps its own copy of the item grid's row enum, `ItemRow`, which today ends at `PrintedRow`. It matches the nine labels the form takes from `itemParameterColumns()`. The form is getting a tenth row for the input order, labelled 输入顺序, so the test's enum has to grow with the same `InputOrderRow` at the end. Otherwise `itemGrid->value(InputOrderRow)` cannot be written.

The need is a behaviour that crosses windows. A place typed in 位置调整 only matters if saving keeps it beside the bill and 开  票 follows it afterwards. So the test I want drives everything from `TMainForm` and not from `open()` on a lone form, which would only prove that the grid shows a number. I also want it done with keys alone, because keyboard use is the point of this work. The main window opens the adjuster with Ctrl+T on `billList` and opens the bill with Return. Inside the adjuster, End in `itemNameList` picks the last item, Ctrl+End in `itemGrid` reaches the last row, and typing a digit on that row opens `itemTextEditor` already holding the key typed. That last check matters: the form marks the order row as a typing row, and without it the operator would have to press something to open the editor before typing.

For the fixture I use three plain items on one line, 甲 乙 丙, all shown for input. This keeps the expected order easy to reason about. Before editing, 丙 sits at place 3. Typing 1 and Return moves it to the front, so its row reads 1. Going Home to 甲 must then read 2, which shows that the others shift down and nothing is swapped or left duplicated. After saving and exiting, `allBillEntries().constFirst().inputOrder` should be 丙, 甲, 乙 by name, which pins down that the order is stored with the bill entry.

The issuing half checks the first cursor position and the walk. I need `TMakeBillForm` and the editor overlay headers for `editors->cursorItem()`, `itemCursor` and `editedItem()`. The cursor should begin on 丙. Return on the cursor opens the editor. Then Return and Tab each advance, and Backtab steps back, giving 丙, 甲, 乙, 甲. Including Backtab catches a walk that only knows how to go forward. Escape closes the editor before the window exits.

Offscreen, a dialog opened from a shortcut does not take the keyboard on its own, so both callbacks call `QApplication::setActiveWindow` and wait for activation before typing. That activation may move the focus, so in the issuing window I first check the cursor item and only then set the focus explicitly on `itemCursor`. After the adjuster closes, I reactivate the main window and wait for `billList` to get the focus back before pressing Return. Otherwise the key could land nowhere and the test would fail for reasons unrelated to the order.

An edge the form handles is an item not shown for input. It has no place, its row is blank, and the editor does not open for it. My fixture does not exercise that case, and a separate focused test could cover it later. For now this test should pin down the exact displayed places, the saved name list, and the four-step walk.